When a set-comprehension constraint or expression is copied to another manager, the copy still shares its universe with the original. That universe lives in the source manager, so it stops being valid once that manager ends. The copy should own an equal universe, with the same values in the same order.

The test CopiesKeepOrDropTheLevel checks that `ptc->getUniverse()` is the very object `pt->getUniverse()` returns. So copying across managers shares the universe pointer today. The shared universe belongs to the source manager, which can end before the copy does. Accessors and float collections have the same sharing problem, and the work elsewhere makes those copies owned by the target manager. The universe should follow that pattern and be copied into the target manager.

Only checking that the copy's universe differs from the original's would be too weak. Code over sets reads elements by position, so the order of values matters as much as the set of values. The test should assert that the universes are different objects and have the same `getSize()`. It should then compare `getValue(j)` at each index. The filter-level checks and the later adds to `t` stay as they are. Whether a copy to the same manager still shares its universe needs a look in the copy code.